The check that decides whether a straight move can never reach its end point runs again on every tick, even while the step point has not moved. Its answer depends only on the current point, so repeating it is wasted work on the hot path. It should run once per step point and still flag unreachable lines exactly as it does today.

Today `ReachGuard::lineUnreachable` is static and keeps no state. `Interpolator::unreachableOrRunning`, which is const, calls it for line modes on every tick. The header comment already says the answer follows from the axis positions alone: one axis a whole step past its end, or a non-moving axis a whole step off. Between step points that answer cannot change. The arc side already keeps per-segment state in the guard (`arcSteps_`, reset in `startSegment`), so I give the line side a flag in the same object rather than caching in the interpolator. I move the actual test into a private static `lineCannotEnd`. The public method becomes non-static: on the first call after a reset it sets the flag and returns the real answer, and afterwards it returns false until the point moves.

The flag has to be cleared in two places. One is `startSegment`, so a new segment always gets checked. The other is a new `pointMoved`, which `stepPoint` calls before it records or shows the point. Because the guard now changes, `unreachableOrRunning` and its declaration can no longer be const, and the call goes through `guard_`. If the first answer is true, the segment probably ends right away, so the later "false" answers are never acted on; I still need to check that path. A test should cover three things: an unreachable line is still reported on the first tick after a new point, several ticks without a new point give no different outcome, and a fresh segment is evaluated again.